The main window has placeholders where four features should be. Double-clicking a device row logs it in but opens no live preview. The "Other config" button opens no configuration dialog, so the batch command that applies ticked configuration pages cannot be set up. The Volume and Micro buttons only check that the table has rows and then do nothing. All four should work on the current row's camera and log it in first if needed. No device call should freeze the window, and everything should shut down cleanly when the window closes.

Today `on_tableView_doubleClicked` copies the row, logs it in on `pLoginTask` if needed, and `applyRowLogin` then calls `openLivePreview`, whose body is empty. `on_btnOtherCfg_clicked`, `on_btnVolume_clicked` and `on_btnMicro_clicked` only show "Please add device first" when the table is empty. `anyConfigPageTicked` always returns false. `onUpdateBtnState` stores `nVolumeState` and `nMicroState` itself. So the preview, the configuration dialog and voice talk are missing, and the config-pages batch (code 7) has nothing to apply.

Three features need the same step: "make sure this row is logged in, then do X". I'll pull that out of the double-click into `loginRowThen(nRow, fn)`. If the row is logged in already, it calls fn at once. Otherwise it refuses while busy, logs in on `pLoginTask` with the password field's current text, and calls fn only when `applyRowLogin`, which now returns bool, reports success. The double-click keeps its own busy refusal up front. Voice talk skips that check for a row that is already logged in, because a Micro press during a batch may be the press that stops listening. I'll have `loginRowThen` read the password field directly instead of `strPassword`, because only the double-click refreshes that member.

The preview is a single `CRealplayDlg`, created lazily and kept across devices. It is given the login ID and picks main or extra stream from `checkBoxMainStream`. Voice talk waits on devices, so `CVoiceTalk` lives on its own `QThread`. That thread starts on the first press and deletes the object through `deleteLater` when it finishes. Each press is queued to that thread with `invokeMethod`. The states now belong to `CVoiceTalk`: `volumeState()` and `microState()` forward to it, and `onUpdateBtnState` only updates the buttons. Keeping a copy in the window could let a late notice undo a stop. Micro reads `nMicOnlyRecv` from settings on every press, so a change to Config.ini takes effect without a restart.

The configuration dialog has no parent and is created with the window, so its pages keep their values and ticks between openings. Opening it needs a login plus command 164, both of which can block. I'll run them on a copy on `pLoginTask`, like the double-click. `runConfigDialog` then records the login if it is new, loads the pages, runs the dialog modally, enables Modify when the dialog is accepted, marks the row logged out, and logs the device out in the background. `anyConfigPageTicked` walks the page types through `isConfigChecked`. `startBatchWorker` replaces code 7's command with a `CConfigPagesCommand` built from `takeConfigSnapshot` on the UI thread.

Logouts are scattered. `onDealBathMsg` calls `sdkLogout` directly on the UI thread, and the full-table path has an inline fallback. A logout from the dialog could also find `pLogoutTask` busy. I'll add `logoutLater`, which appends to `lstPendingLogouts` and drains the list in batches, restarting from the completion callback. The destructor logs out whatever is still pending, along with the rows. Order in the destructor matters. The config dialog goes after the IP dialog and before the library, since its reads use the library. The preview is deleted after the upgrade worker is reset. Then the voice thread is quit and joined if it is running; if not, `pVoiceTalk` is deleted directly, because `deleteLater` would never fire. All of this happens before `sdkCleanup`.

Tests should drive these features through the window against the emulator. A double-click should log the row in and play the chosen stream, and another row should replace it in the same preview. The config dialog should open on a row, and code 7 should apply the ticked pages to several cameras. Closing the window should end a running stream and talk without hanging.